If a replacement of data files is cut off midway, for example by a crash or a killed process, the data directory can hold a mix of old and new files. The next start then works on that mix without any warning. On start, before any table is used, such a cut-off replacement should be settled and the user told what was put back. If it cannot be settled, the program should stop with an error. The school's name and place should follow a change in the settings dialog at once, without a restart. The place comes from "Schulort". The news-feed hint should stop naming Internet Explorer.

Today the start sequence goes straight from checkDataDirectory to refuseCaseClashes and then on to the shell and login. Nothing looks at whether a swap of data files was left half done. A cut-off swap leaves staged files next to live ones, or live files already replaced in part. Every table opened afterwards reads a state nobody chose. So I want a step right after checkDataDirectory and before refuseCaseClashes, with CDATPFAD known and still before anything opens a table. The step calls recoverSwap on the data path, normalised with checkPath. If it finds nothing, the start goes on quietly. If it finds a swap and settles it, the user gets an info box ("Hinweis") with the recovery text. If it finds one it cannot settle, a stop box ("Fehler") gives that text, adds that the program is being ended, sets m_exitCode to 1 and returns a new StartEnd value. Going on with data of unknown state is worse than refusing to start.

I could fold the recovery into checkDataDirectory, but that function only warns and returns nothing. A separate step with its own end code keeps the failure visible to callers and tests, the same way the case-clash refusal works. The crash log fits in useDataDirectory, right after installChangeHistory, once the data and update paths exist. What armCrashLog relies on still needs a look.

readConstants is the other problem. It fills CNS from the Zusatztitel key only when CNS is nil, and it sets CSO to an empty string. So the place is never read, and after the settings dialog both values keep their startup contents until a restart. Moving this into generateGlobals fixes both at once. That function already reads Zusatztitel for the caption and is run again after the dialog, so it can set CNS and CSO unconditionally, trimmed, with CSO taken from "Schulort". readConstants can then go entirely. I still need to confirm that generateGlobals runs during the start before anything reads CNS, such as the login. Otherwise removing readConstants leaves CNS nil there.

The feed hint in updateAndNews duplicates the text in getQxFeeds. Both should use one shared constant, kFeedNeedsBrowserText, whose new wording talks about a web browser on this computer rather than Internet Explorer 7. I need to check that this file sees the header that declares the constant.

Tests should pin the following:
- A swap cut off mid-step is undone at the next start. The box names what was put back, and the main loop is still reached.
- An unreadable swap journal ends the start with exit code 1 and no shell or login.
- After OK in the settings dialog, CNS and CSO hold the new trimmed values. " Reutlingen " becomes "Reutlingen".
- The start test sees the new feed wording when IEVERSION is 6 or lower.